Several command-line test suites each carry their own copy of the code that starts parcelo-cli with private settings and data folders, UTC time, and a timeout. The copies have drifted: one suite does not set UTC. We want one shared way to run the CLI in tests, so that all suites behave alike.

Today this fixture's exportStore builds a QProcess by hand. It inserts XDG_CONFIG_HOME and XDG_DATA_HOME under tmp, sets TZ to UTC, starts PARCELO_CLI_PATH with the export arguments, and waits up to 120000 ms. It then returns the exit code and the decoded stderr. The same block appears in the mail-client-running, control-character and deep-tree tests. In the deep-tree copy, TZ is not set at all. Fixing each copy in place would keep the duplication, so I'm adding a shared RunCliProcess(dir, arguments). It returns a CliProcessResult with exitCode, out and err, and each suite calls it with tmp.path(). The mail-client test's own ExportRun struct goes away in favour of the shared result.

Here exportStore still returns CliResult, built from run.exitCode and run.err, so callers stay the same. The helper has to derive config and data folders under the dir it gets, set TZ to UTC, and keep a 120000 ms wait. I should check that the timeout stays a test failure the way EXPECT_TRUE made it. I should also check that the control-character test, which used ASSERT_TRUE on the wait, still stops sensibly. Existing assertions on exit codes, stdout and warnings should pass unchanged.